Calls to the platform file helpers can throw away their error codes without anyone noticing. A failed delete, copy, attribute change or time-stamp write then goes unreported. The compiler should flag any call whose result is ignored, so that each discard is a deliberate choice in the code. The existing best-effort cleanup code still has to build cleanly.

The platform header declares DeleteFile, CreateDirectory, RemoveDirectory, CopyFile, ReplaceFile, SetFileAttributes, GetFileTimes, SetFileTimes and GetTempFileName as returning a plain uint32_t. Any caller can drop that result silently. I am marking these [[nodiscard]] and giving them the SystemError return type from win_constants.h. That makes every ignored result a warning, and with warnings as errors probably a build failure. Callers that compare against 0 or pass the value to FileError should keep working as long as SystemError converts the way uint32_t did. I still need to check that. The alternative of checking every result would be wrong in places like RemoveFolderTree and CopyFolderTree. There, copying time stamps and the read-only flag is best effort, and tree removal must keep going past a file it cannot delete.

So at those sites I cast the result to void. That states the intent without changing behaviour. The order and conditions stay as they are, for example the read-only clear before delete, and SetFileTimes only after GetFileTimes answers 0. The same treatment goes to the test helpers and fixtures that clean up or set attributes. A clean build with the warning enabled is the real test, and the existing tests should pass unchanged.